When a scan starts, every detection in the first wave waits out the same start delay and then connects in the same moment. The units all answer together and the GUI thread, which also drives the window, stalls. The first wave's connections should be spread over time instead.

In StartMore, at most kStartsPerTurn detections start per turn of the event loop. Any detection whose position is past m_nMaxInFlight connects at once via StartNow. The first wave, up to m_nMaxInFlight of them (256 by default), keeps the detector's own start delay. Those detections are created within a few fast turns, so their timers all fire almost together. The per-turn cap does not help here, because it only spreads the creation, not the connects. I give the first wave an explicit delay instead: Timing::instance().detectorStartMs plus the group index, (m_nNext - 1) / kStartsPerTurn, times a new kFirstWaveStepMs of 10. A new StartAfter(ms) on the detector restarts its start timer.

With the defaults this adds at most 150 ms to the last group. That is small next to the scan itself. The formula assumes m_nNext has already been advanced for this detection, and I still need to confirm that. The file also needs the timing header, and the class comment in the header should describe the staggering. The bench's --window mode, which runs the real main window on the same thread, should show a shorter longest timer gap. A unit test should pin that the first wave's delays rise by kFirstWaveStepMs every kStartsPerTurn detections.